The test support class that runs a private redis-server does its own fork/exec, signal sending and reaping with raw pids. It duplicates process handling that other test helpers need as well. That makes it easy to leave a stray server running or an unreaped child behind, and it keeps the bookkeeping in a form like `pid_ > 0` that is easy to get wrong. The server wrapper should get the same launch, signal, wait and kill-on-destruction behaviour as the project's other child processes. `stop`, `kill`, `pause`, `resume`, `running` and start-up detection must behave as they do today.

Today `RedisServer::launch` builds a `const char*` argv, forks, and in the child sets `PR_SET_PDEATHSIG` and checks `getppid`. It then dups the log descriptor onto stdout and stderr and execs `redis-server`, writing a message and calling `_exit(127)` if that fails. The parent polls every 10ms for up to 5 s. It treats a `waitpid` WNOHANG result equal to `pid_` as "the server exited" and `answersAs(port_, pid_)` as success. `stop` sends SIGTERM and then SIGCONT, because a paused server only sees SIGTERM once it runs. It waits up to 2 s through `waitUntil`, then SIGKILLs and reaps. `kill` SIGKILLs and reaps, and `pause`/`resume` send SIGSTOP/SIGCONT. Every path guards on `pid_ > 0` and resets `pid_` to -1 by hand.

The cause is simply that this class owns a raw pid. The project has a `ChildProcess` helper in support. As I understand it, it takes an argv of `Texts`, a stdin text and an output descriptor, and offers `signal`, `wait(timeout)` and `pid()`. Its destructor kills the child if it hasn't ended. I'll hold it in a `std::optional<ChildProcess> process_`, so "running" becomes `process_.has_value()` and destroying the optional does the cleanup. I prefer this to keeping the pid and just tidying the fork code. The fork/exec/death-signal logic then lives in one place, and resetting the optional kills and reaps in one step. That lets `kill()` shrink to `process_.reset()`. `stop()` becomes signal TERM, signal CONT, `wait(2s)`, reset. The reset SIGKILLs only if the wait did not see the process end, which keeps the documented "SIGTERM, SIGKILL after 2 s" contract. I still need to check that `ChildProcess` really sets a parent-death signal and routes both stdout and stderr to the given descriptor. The old code did both, and the server log tail relies on stderr landing in `log_`.

The argv becomes a `Texts` with the same arguments in the same order, with `extraArguments_` appended. Passing an empty stdin string is fine because redis-server reads nothing. In the start-up loop, `process_->wait(0ms)` returning true replaces the WNOHANG check. I'll reset the optional and return false as before, so `start()` can retry with another port. One edge case is a missing binary. The old code wrote its own "not found on PATH" message. I'll rely on whatever `ChildProcess` reports, which probably shows up as an early exit and in the log tail. If the 5 s deadline passes, `stop()` still runs before the throw, and it is a no-op if the optional is empty.

Elsewhere, the header drops `<sys/types.h>` for `<optional>` and the ChildProcess include, and `running()` and the member change type. The source no longer needs `prctl.h`, `wait.h` or `support/Wait.h`. Member order matters for `SecureRedis`, which is moving its certificate directory into a `TempDirectory` declared before `server_`. Members are destroyed in reverse order, so the server (and its child process) ends before the directory is removed. That holds because `RedisServer`'s destructor, or the optional's, now kills the process.

Tests should pin down a few things. `running()` is true after start and false after stop, kill and a failed launch. A paused server still stops within the grace period. After `kill()`, no child remains to be reaped. The existing end-to-end tests that pause, resume and restart the server should keep passing unchanged.